Held peak lines fall at a speed that depends on the sampling rate and on how often a step happens. At high rates they drop much faster than at 48 kHz. Slow rates also redo the analysis on almost the same samples. Held lines should fall at the same speed per second at every rate. A step should wait for enough new sound, but the display must stay live.

Today a held value drops by its mode's step at every hold step. A step happens whenever any new frame has arrived since the last read, so the rate at which held lines fall depends on how often steps come. I want each step's drop scaled by the time since the previous step, measured against a nominal interval. The first step after a start, or a clock that goes backwards, counts as one interval. A gap longer than a second is capped at a second. The processing-objects class needs a way to pass that scale to every object it owns: both display objects, both logging objects, the dual-channel object and the coherence object. I also pull the null and mode checks out of ProcessSpectrumBlock into a const CanProcess, so they can be reused.

That reuse matters in ProcessLoggingBlock. In the single-channel modes, with the log off, the logging pass touches nothing anyone reads, so I skip it and still return whether it could have run. Tests should pin down the step counts at 192 kHz and, for both block sizes, at 48 kHz. They should also check that Fast hold falls at about the same dB per second at 48 and 192 kHz.